The RFC822Date default date should follow the TZ setting for POSIX rule strings like "EST5EDT,M3.2.0,M11.1.0" too, not only for zone files. When the zone cannot be determined, as with an unknown name, it should leave the offset out instead of claiming +0000.

The existing CurrentTimeFollowsTZ test checks that RFC822Date picks up the zone from TZ, including a case where the suffix is "+0000". My guess is that the current offset logic looks up a named zone file, so a TZ value that is a POSIX rule has no file to read. In the same way, an unknown zone like "Nowhere/Atlantis", its colon-prefixed form, or a bare "XYZ" probably falls back to UTC and prints +0000 as if it were known. That is a false claim. I still need to read the implementation to confirm this.

The fix is to parse the rule form so EST5EDT produces -0500 or -0400, whichever applies on the day the test runs. For a zone the library cannot resolve, the date should end at the time with no offset. The tests should assert exactly that: the rule case ends in one of the two valid offsets, and each unknown input has the shape "Aaa, dd Aaa dddd dd:dd:dd" with nothing after it. Assuming HasShape matches the whole string, this also rules out a trailing "+0000".